The thresholding tool takes no lock, so the model dialog can delete the target model during a run. Our test covers only one moment: deletion while the decimation-level dialog is open. It should also cover deletion while the smoothing-level dialog is open, and while the progress dialog that large sections show is processing events. In every case the run must stop: ask no further level, store nothing, leave nothing to undo and show no message. The "do something while a dialog is open" hook is also copied between test prompters, and it should be shared.

Today the thresholding test's LevelPrompter derives from MenuPathPrompter. It records each number dialog as an Offer and has its own whileAsked callback, which getInt calls with the label before it answers. The deletion test shows one disc picture. It discards "doomed" only when the label is "Enter decimation level:". It then checks that the tool is inactive, the slice has no items, no messages appeared and nothing is undoable. That leaves two gaps. Nothing checks deletion at the smoothing dialog or during the progress dialog. And nothing checks that the run stops asking once the model is gone, so a run could keep prompting on a dead model and still pass.

The same whileAsked idea is now needed by the legacy tools test and the snake deletion tests, one of which uses a ScriptedPrompter rather than MenuPathPrompter. A mixin template, WhileAskedPrompter over any prompter base, fits all of them, so I'll lift the hook into it. LevelPrompter then derives from WhileAskedPrompter<MenuPathPrompter>. It keeps only the offer recording and forwards getInt to WhileAskedPrompter::getInt, which presumably calls whileAsked and then the base. Each test then stops carrying its own copy of the callback.

I'll turn the test into a table of three cases. The first and third use a 200-pixel section and discard at the smoothing or the decimation dialog. The second uses a 1024-pixel section, because only a large section shows the progress dialog. There the discard is queued with QTimer::singleShot(0, &editor.canvas(), ...), so it fires at the first report, when the progress dialog processes events. Each case records the labels offered and compares them exactly. Smoothing expects only the smoothing prompt. Decimation expects smoothing then decimation. The progress case expects only smoothing, meaning the run's work sits between the two dialogs and decimation must never be asked once the model is gone.

There are a few traps in the loop. Each case needs its own image file, so I'll pass "doomed0.tif", "doomed1.tif" and so on to showPicture. Otherwise a later, larger picture could collide with an earlier file of the same name. The disc can no longer be const, since its width and height vary per case, and it is scoped to the loop. The later gone-image section therefore builds its source from a fresh DiscPicture(). I'll clear offers per case and reset whileAsked after each run, so nothing leaks into the next iteration. I'll also assert findModel("doomed") is -1. Without that, a case whose discard never fired, such as a timer that did not run, would pass vacuously. SCOPED_TRACE names each case.

Comparing std::vector<QString> with EXPECT_EQ needs a printer for QString in failure output, which is probably what the qtprinting support header gives, so I'll include it along with <string> and <vector>. Whether the tool itself already stops cleanly after the smoothing dialog and at a progress report still needs a look. The legacy and snake tests gaining matching cases suggests the tool code is being tightened alongside, and this test has to fail if it is not.

So the test pins down three things for each of the three moments. The model really is gone. The labels asked are exactly the ones up to the deletion. And nothing is stored, active, announced or undoable afterwards. The existing check that presses do nothing before a section's image arrives stays as it is.